The test suite still requires that every connector entry point, when handed a null connector, returns its failure value and writes exactly one log line naming the function with "!precondition connector is null". This covers the context setters and getters, execute, assertCode, and installing a data-available handler. A null connector is no longer a case we want to promise behaviour for: callers must pass a valid connector. The tests should stop holding the library to that behaviour. All other precondition checks, such as a missing reader, should stay covered.

Today the Context suite has a test, ANullConnectorIsRefusedWithOneLine, that walks a table of nine calls. Each entry pairs a function name with a std::function lambda that passes nullptr as the connector. Some lambdas bend the return value so that failure reads as 0. For QueltDDSConnector_execute the test adds 1, which suggests a failing execute returns -1. For QueltDDSConnector_assertCode it uses the comma operator, probably because that call returns nothing. Under a LogCapture, each call must yield 0 and produce exactly one line containing the function name followed by ": !precondition connector is null". The DataAvailable installing test has a matching row with a nullptr connector and the same message.

Since a null connector is leaving the documented contract, these checks pin behaviour we no longer want to guarantee. I could keep the table and loosen it to expect a different message or return value. That would still write a contract for null into the tests, which is the thing we are dropping. So I delete the whole test and the single nullptr row in the DataAvailable table, rather than rewriting them.

The lambda table is the only use of std::function I know of in this file, so the <functional> include should go too. I still need to check that nothing else in the file relies on it, directly or through another header. In the DataAvailable table the remaining rows must keep their checks. These are the unknown reader, the writer name passed as a reader, and a null reader name, each expecting "!precondition reader is null". They are what should still pin down one-line refusals. PassThroughsStoreAndReadValues and the other Context tests keep running unchanged.